The decoder does not recognise the bar code commands the tool sends: bar code height, module width, text position, text font and the print command itself. Their data bytes come out as ordinary printed text. They should read back as named commands, with the data quoted.

The decoder test checks that every byte image the tool sends reads back as its commands. Bar codes probably fall through today: the GS h, GS w, GS H, GS f and GS k prefixes are not decoded by name. The bar code digits, like "400638133393", are then probably read as text. I need to teach the decoder both forms of GS k. In the first form, the type is 0 to 6 and the data runs up to a NUL. In the second form, the type is 65 or above, and a length byte gives the data size. Parameter descriptions should be human-readable: 80 dots for height, "text below" for H 02, font B for f 01. The barcode type is shown in decimal, so 0x43 reads as 67.

The awkward edge is first-form data with no NUL. The LF after "AB" should stay a separate LF entry, not be swallowed into the bar code data. The bar code line itself should say "not ended". The decoder changes elsewhere. The test should pin down all of this: each setting, both GS k forms, and the unterminated case with its trailing LF.